The identification-sector layout (its sector number, text prefix and generation strings, and the offsets of the CID, the security state, the read-only flag, the incompatibility flags and the security flags) is hard-coded separately in the virtual card, the protocol constants and the device model. I want these to come from one shared definition, so the writer and the readers cannot drift apart.

In this header, kIdentificationSector is the literal 26. The device model also lists sectors 26 and 13 inline, and it keeps its own copies of the "Kendrova" prefix, the 512-byte sector size and offset 51. The card emulator writes the text and the fields at 32, 48, 50, 51 and 52, and the factory parses them with its own set of constants. The values agree today only because each place repeats the same literals. Any change to the layout would need matching edits in every one of these places.

I am moving them all into a shared CardIdentification header that every side includes, and defining kIdentificationSector from CARD_ID_PRIMARY_SECTOR. I keep the vcard name in this file so its existing users do not change. The factory's generation lookup goes into the shared helper, which probably takes over the old 32-byte text limit, so that limit needs checking. The text offset also becomes a named constant, so the emulator's write position should still equal whatever the reader expects. A test should build an identification sector with the emulator, parse it back through the factory for both generations, and confirm that the primary sector is still 26 with 13 as the fallback.